The demo SFTP server's handlers treat several client requests as unsupported: available space, StatVFS, temporary-folder creation and server-side file copy. They answer with a "not supported" note. The bridge now serves these requests itself, so the demo handlers should log them as ordinary requests, the same way they log the others. Two more operations also need to be observed: making a new temporary folder, and copying data between two open handles. The demo should also log the outcome of all six operations, so an operator watching the log can see what a client asked for and how it ended.

Right now the handler class lists RequestAvailableSpace, RequestStatVFS, RequestTempFolder and CopyRemoteFile under "Requests the program does not support (the bridge answers them)". In the implementation, the first three call NotSupported with a message. There is no hook for the make-temp-folder request or for handle-to-handle copy, and none of these operations has an after-event, so their results never appear in the log. The bridge side now handles these requests and offers OnSFTPMakeTempFolder, OnSFTPCopyRemoteData and matching Post events. That makes the "not supported" grouping wrong.

I plan to move the four declarations up next to the other pre-event handlers such as RequestHomeDirectory, and add MakeTempFolder(sender) and CopyRemoteData(sender, from, to). Only RequestAttributes2 stays in the unsupported group. In the after-event block I add six Post handlers with the same (sender, errorCode, msgString) shape as RequestFileHashPost. The Attach lambdas drop the count argument, as the RequestFileHashPost one already does. I could leave the handlers in place and only change their bodies, but the comment would then be false. Keeping the declarations grouped the way they are wired is clearer.

On the implementation side, each pre-handler writes a Line tagged clLogRequest with the session id, and client paths still go through ClientLogText. The copy-data lambda ignores the offsets and length the event passes. I only forward the two handles, since the log line doesn't need the rest, though I should check that this still reads well. The handlers must not set errorCode, so the bridge's own answer stands. A test should pin down that these requests no longer produce the not-supported log text. It should also check that each request writes one request line, and that each outcome is logged through the matching Post handler with its code and message.